The model types still carry a leading "C" prefix inherited from an older naming style: CPart, CTextBlock, CImageBlock, CFace, CHalfEdge, CMaterial, CMeshModel and others. The rest of the code reads inconsistently because Development and LineKind are already unprefixed. The types should be renamed to plain names, and every user, tests included, should compile against the new names without any change in behaviour.

The development header now declares Part, PartLine, TextBlock and ImageBlock. Development's containers hold them, and Development::AppendPart takes and returns Part. So the picking test stops compiling as long as it still spells CPart, CTextBlock and CImageBlock. In ObjectsStackAndTheRubberBandToggles, the std::make_unique call and the typed locals box, text, under, above and onTop need the new names. The generic `add` lambda gets its element type from the list through std::decay_t and element_type, so it adapts on its own. I keep it as it is rather than spelling the type out.

This is a pure rename. The rectangles, including the mirrored one with negative width and height, and every expectation stay exactly as they are. Other test files need the same treatment. In the cut/join tests, the fixture helpers Vertex, Face and Part become AddVertex, AddFace and AddPart because the bare names now belong to types. The comparison helpers switch to Mesh, Solid, Material and TextureImage. I still need to check for any remaining C-prefixed spellings elsewhere in the project. No new test is needed: the existing picking assertions passing unchanged is what shows the rename preserved behaviour.